Scripts that talk to the run view expect to find the console's fields and operations on it directly. These include the exit and clear-log buttons, the counter text, the log sprite, the log size and its limit, the messages, the visible message index, and the console's width and height, along with drawConsole and scrollConsoleLog(dy). Today the run view does not offer them, so such code fails. Reading them should give the shown console's values, or sensible idle values when no console is shown. Writing them should reach the console, and should fail with a clear error when there is none.

Right now the run view registers only its own methods, ending with clearRunMode. The console is a separate object that the view shows while a run is active. It is reachable through RunView::consoleAttachment().shown, which may be unset or may return nothing. Callers that treat the console's members as the view's own find nothing under those names. That breaks any code written against a view that carries the console's state itself.

I will not copy fields onto RunView and keep them in sync. Instead, each name becomes a property whose getter and setter look up the shown console on every access. This keeps the console as the single owner of its state, and values stay correct across switchToRunMode and clearRunMode without any bookkeeping. A small helper builds an rt::Member of kind Property and adds it through b.target(). I loop over the ten names in the registration, because ten hand-written accessors would be repetitive. The name visibleMessaegIndex looks misspelled, but callers use it as written, so I keep it exactly.

Without a console, reads need plausible values rather than errors, because code may query the view before a run starts or after the console is torn down. The idle values are 0 for consoleLogSize, 1000000 for consoleLogMaxSize, -1 for visibleMessaegIndex, and 0.0 for the width and height. Those live in a static anon record. messages returns a fresh empty array each time, so one caller cannot fill a shared array for everyone. The button and sprite names are absent from the record, and I expect they read as null; the test should confirm that. Writes with no console throw an error naming "RunView.<field>: no console is shown". Silently dropping the write would hide a mistake. drawConsole and scrollConsoleLog instead do nothing when no console is shown, because a redraw or scroll with nothing on screen is harmless. When a console is shown, they fetch its function field of the same name and call it, passing dy as the single argument for scrolling.

The header needs declarations for drawConsole and scrollConsoleLog(double), which still has to be done. The console presumably exposes these names as fields and methods reachable through getField. That needs a look, especially for the callable members. The existing consoleOf helper in the tests gives direct access to the console for comparison.

The test should cover three stages. Before a run, it reads the idle values: consoleLogMaxSize is 1000000, visibleMessaegIndex is -1, consoleLogSize is 0, btnClearLog is null, and messages is empty. It also checks that setting a field throws a message containing "no console". After switchToRunMode(true), btnSwitchToEdit must be the console's own button and consoleWidth must match the console's. Setting consoleLogMaxSize to 5 must show up on the console, and calling drawConsole must not fail. Finally, after clearRunMode and a few enterFrame broadcasts to let the console leave, consoleLogMaxSize must read 1000000 again.